Formatting across the sources does not match the project's chosen style. Trailing comments are separated from code by two spaces instead of one. Short template declarations are split over two lines. Long assignments are wrapped at the comparison operator instead of after the equals sign. Because of this, running the formatter makes unrelated whitespace churn in every edit, which clutters reviews. The headers and sources should be brought to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Right now the preferences header puts at least two spaces before each trailing comment on members like placement, placementRead, updates, updates1, bar1, bar2 and the scope colors array. It also declares the private edit helper with `template <class Edit>` on its own line. The formatter configuration probably wants a single space before trailing comments and short template heads kept on the same line as the declaration. So every run of the formatter rewrites these lines. The source file defining TPreferences::edit has the same split template head, and it also has two-space comments after statements and after the closing `} // namespace`. The log-format header has the same two-space comments, so all three need the same treatment.

This is purely mechanical, so I will apply the formatter's output rather than hand-pick a subset. Keeping some two-space comments would just make the next formatter run produce the churn again. Where trailing comments sit on consecutive members, the formatter aligns them into a column, as in TLogSelection and TLogSample. I accept whatever alignment it chooses instead of adjusting it by hand. In readPlacementKeys the maximised assignment is rewrapped to break after the equals sign, which is also the formatter's choice.

Nothing semantic may move. Default values, member order, array sizes and comment text must all stay identical. The declaration and definition of edit must keep matching signatures. The check is that the project still builds and the existing tests still pass. The main test is that running the formatter again over the touched files produces no further changes. Other files that the formatter would touch probably need the same pass, and that still needs a look.